In the fuzz entry point, the kCodePages table is wrapped over two lines for no clear reason, which breaks the style of the rest of the file and how the formatter lays it out. It should sit on one line, and fuzzing must behave exactly as it does now.

Right now LLVMFuzzerTestOneInput keeps a static constexpr array kCodePages of fourteen code page numbers. The first input byte, modulo the element count, picks one of them, and the rest of the input becomes the file contents. The array initializer is split by hand across two lines with aligned continuation. That looks like leftover manual wrapping rather than what the project's formatter would produce, so it is just layout noise.

I'm joining the initializer onto one line and keeping every value and its order unchanged. Order matters because bytes[0] indexes into the array by position, so reordering would quietly change which code page each corpus input picks. The count is unchanged, so the modulo by sizeof kCodePages / sizeof kCodePages[0] gives the same results. This is whitespace only and needs no new test. The existing corpus should replay exactly as before. If the formatter config limits line length, that config probably still needs a check.